Opening "Настройки" and pressing OK again and again makes the settings dialog creep down the screen by a title bar each round. The modem password prompt also shows the typed password in the clear. The dialog should reopen exactly where it was left, and the password should be hidden while it is typed.

In TSetupForm::done the dialog stores its place in Settings().SetCoor with WindowFrameRect, but restoring treats that rectangle as a client position. The mismatch is most likely the title-bar creep. Before the first show the frame is not known, so placing by the frame cannot work. I will store the place with WindowGeometryRect so saving and restoring both use the client area. WindowFrameRect then goes from the shared helper header, and the preview form's hideEvent moves to WindowGeometryRect in the same way. A test should open and OK the dialog several times from SetCoor at 200,150 and check that left and top stay at 200 and 150.

EditModemPassword calls InputText, which echoes the text. I will use a password prompt instead. It shows dots and has a "Показать пароль" toggle. The same change applies to the password prompt in TTabloForm::CheckModemAccess. A test should check that the echo starts as Password and becomes Normal when the box is ticked.